When a second exit signal arrives before the window's thread has finished ending the program (Ctrl+C and then the terminal closing, or a log-out's TERM right after its HUP), the program ends at once. A serial RTS or DTR line, or the parallel port's key bit, that was switched on for push-to-talk or CW keying can then be left set, and the transmitter stays keyed after the program is gone. Whatever line the program holds on should be let up even when it dies this abruptly. Also, closing the parallel port while its key is down should let the key up first.

In this serial port class, open() records the device in heldDevices() and setDtr()/setRts() store dtr_ and rts_ before asking Qt to change the line. close() closes the QSerialPort, clears its error and removes the device from heldDevices(). None of this tells the exit-signal handling which lines are on. The orderly path (EndOnExitSignals, then the end steps) lets lines up, but the path that ends the program at once on a second signal has no way to know that a descriptor has RTS or DTR raised. A lone signal-handler path cannot walk Qt objects or take locks, so it needs a registry kept in advance.

I will use the new watchLineAtExit and forgetLineAtExit calls. They record the fd and which line, and the at-once path lets that line up with a single system call. The port gets a private watchLines() that, while the port is open, watches each line that is on and forgets each that is off. I call it after open() succeeds, and in setDtr/setRts after the stored state changes. A line raised before open() is picked up at open. I call it before the Qt call, so a line being raised is already watched when it goes up. close() forgets both lines before port_.close(), because the descriptor may be reused once it is closed. The same pattern goes into DescriptorKeyingLine, which watches on construction and forgets before ::close. It also goes into the parallel port, which additionally writes key-up on close if its last write set the key bit or was refused. I am also updating the stale comments on write's flush and readAll so they give the concrete reasons.

The edge cases are a second signal of a different kind while the window's thread holds the keyboard, and a line left on at close. The end-to-end test should send the first signal and confirm it was delivered. It should wait for the window thread to be held, send the second signal, and then check both that the process died by that signal and that the shim recorded the line going up.